The shared surface base class exposes every DirectDraw handle, surface, sprite, sprite array and device context as a plain public member. Any code holding a view can reassign or reset these, and nothing marks which code is meant to own them. The base class should instead offer read-only access to the display, its surfaces, sheets and cell tables, while keeping the setup routines and derived drawing classes able to change them. The map drawing code, the sheet table and the test view must keep working.

Right now the base class declares dd, primary_surface, map_surface, the whole list of sheet surfaces such as tile_outline_surface and yellow_tile_outline_surface, the sprite and sprite-array refs, and the device contexts and bitmaps as public data. Drawing code like MapView reads them directly. For example, draw_grid_on_map_surface passes tile_outline_surface and tile_outline_sprite to draw_sprite_on_map_surface. draw_text_on_map_surface first checks map_surface for null and then lends its DC. Because the members are public, every caller can also write them. Nothing separates the code that builds these objects from the code that only draws with them.

I am renaming the members with a trailing underscore. They stay reachable by the setup routines and by the classes that derive from the base. For everyone else I am adding const accessors under the old names: dd(), map_surface(), tile_outline_surface() and so on, each returning a const reference. I could make only the accessors public and leave the old field names in place, but a member and a function cannot share a name. So the rename is what lets outside readers keep the old spelling. Inside MapView, which derives from the base, I use the underscored members directly. That matches how the setup code already works with them and avoids a call per draw.

Other places need the same update. The sheet table's GRID and LAYER macros build member pointers with name##_surface and name##_sprite_array, so they must append the underscore. Every other Sheet row that holds a member pointer needs the same fix. TestView assigns dd and fills each sheet surface and sprite array in its constructor, so it moves to the new names. Behaviour should not change at all. The existing rendering tests should pass unchanged, and a compile check should confirm that outside code can no longer assign through the accessors.